The PIT-28/B attachment, which reports revenue from partnerships, is missing from this form registry for both the 2022 and 2023 PIT-28 returns. That leaves it handled unlike the other attachments such as PIT/B. It should be registered for both years so it gets the same XML treatment.

The `Formy()` table lists every attachment with its parent form, the parent variant, the tax year, the schema name and version, a writer built by `ZapiszZal<T>()`, and a range of fields. PIT/B already has entries for PIT-36 variants 30 and 31. Nothing covers PIT-28/B, so a return set for PIT-28 that contains this attachment has no matching entry. I'll add two rows. One is variant 19 under PIT-28 variant 25 for 2022. The other is variant 20 under variant 26 for 2023. Both use the `TCustPit28B` customisation and `Zakres(67, 107)`, with 9 and 47 as the trailing numbers.

I'm reusing the generic `ZapiszZal` template because the existing rows use it, and a bespoke writer would duplicate that logic. The other registry needs the same two rows with `ZapiszSpolki<TCustPit28B>`. Tests should check a single attachment for 2022. They should also check two 2023 attachments, where element number 1 carries the partnerships and sums of both. The 2023 case also includes suspension info and a second partnership on one form.